The page table exported with a report lists the curves' ordinates, and spectra's ZPA, in the unit the program holds them in (for acceleration, m/s²), while the page's picture may show another unit such as g. The table's numbers then disagree with the picture, and its header names no unit. The table should use the unit the picture shows and name it in the ordinate columns' headers. A curve given no damping should leave its damping cell empty rather than show a number.

Right now reportTableCurves copies each record's ordinates and ZPA into ReportTableCurve exactly as held, and writeReportPageTable builds the header from the mode alone. Nothing takes the display unit into account, so a page shown in g gets a table in m/s². The damping is copied raw as well, so a damping that is not given (-1) comes out as a number in the table. I'll add a dOrdinateFactor parameter to reportTableCurves and multiply every ordinate and the ZPA by it, so that the caller passes in the page's shown ordinate factor. Converting at the point of collection, and not inside the writer, keeps writeReportTable unit-agnostic and means the data files follow automatically. A ZPA that is not known yet is below 0, and with a positive factor it stays below 0, so the "not known yet" test still holds. For damping I'll set a bDampingGiven flag when the value is not -1 (checked within FLT_EPSILON) so that the writer can leave the cell empty.

writeReportPageTable gets strOrdinateUnit and hands it to writeReportTable, which puts it into reportTableHeader for the ZPA, MIN. and MAX. columns, for example "ZPA, g". The callers of both functions need updating too. A test should set acceleration to g, give a curve a ZPA of 0.5 × 9.81, and check that the header reads "ZPA, g", the value reads 0.5, and the damping cell is empty.